The settings read-fault test sets up its own work folder and resets the plugin globals by hand. It also writes the settings file through a settings-specific helper. Other tests now share a common fault-test base and generic byte writing. This test should use that same shared fixture and its setup and teardown, so the fault tests stay consistent and the duplication goes away.

Right now SettingsReadFaultTest derives from ::testing::Test. Its SetUp calls faults::EnterWorkFolder(true). Its TearDown clears failReadAt, then calls ResetPluginGlobals and faults::LeaveWorkFolder. The test body writes the file with faults::WriteSettings(text). That is boilerplate every fault test repeats. I'll derive from faults::FaultTest from "FaultTest.h" and drop the hand-written SetUp. I still override TearDown, because failReadAt is local to this file and must go back to -1 before the shared teardown runs. The override then calls FaultTest::TearDown(). I'm assuming FaultTest enters the work folder, resets the globals and leaves the folder the way the old code did. That still needs a check against its definition.

For writing, I'll call WriteBytes("Varnholt.ini", text), the same name ScriptTest uses. I need to confirm WriteBytes is reachable from this fixture, probably through testkit/WorkFolder.h. The includes move from "PluginGlobals.h" and "WorkFolder.h" to "FaultTest.h" and "testkit/WorkFolder.h". The test still checks that failReadAt returns to -1 for every failing byte, which proves the file went through the faulting fopen.